The canvas tests check that a draw stays inside both bitmaps, but no test checks the exact bytes of the simplest case. That case is a same-size draw at whole-pixel offsets, possibly mirrored left to right, where each source pixel lands on exactly one target pixel. The scaled-draw path is about to gain faster handling for copies and for whole rows of pixels at a time. That makes it worth pinning down the blended result byte for byte. Shifted, clipped and mirrored placements should all be covered, so that a faster path cannot quietly change the output.

The draw code builds a filter per axis and blends source pixels over the target. The only existing guard near this is a geometry test, AnyGeometryStaysInsideBothBitmaps. It asserts sizes and bounds, not pixel values. The filter builder is gaining a note of when every tap is one whole weight, a pure copy, and which source pixel each target pixel copies. That probably leads to a shortcut that skips the weighted sum. Nothing checks that such a shortcut yields the same bytes as the general blend. A rotated-crop benchmark is also being added on the same drawing side, so speed work is clearly the intent.

I'll write a parameterised test, CanvasPixelCopy. Each case has a name, an offset dx, dy and a mirrored flag. The destination rect is the source size placed at the offset. Mirroring swaps its left and right edges. For every target pixel I compute the source pixel it should receive. When the mirrored flag is set, that is kWidth - 1 - (x - dx), otherwise x - dx, and y - dy on the other axis. If that lies in range, each of the four bytes becomes s + round(d * (255 - alpha) / 255), capped at 255. Pixels outside keep the saved copy of the target's original bytes.

Writing the expected value as a per-byte premultiplied "over" is deliberate: it checks the real arithmetic, not just where pixels land. The width of 37 leaves a remainder after groups of four, so any row-at-a-time path has a tail to get right. The cases cover in place, a positive shift with negative dy, a negative dx that clips the left edge, a plain mirror, and a shifted mirror. Together these test clipping on both sides and reversed picks. Named instances make a failure readable, and reporting the x,y of the first mismatch locates it.